Converting a parse outcome into its serialisable form does more allocating and copying than it needs to. A resolved outcome stores its single reading in a one-element vector. Every date-time in the wire record is built as a heap string. Interpretation and reason texts are copied even when the caller is done with the outcome. This is the hot path on every parse call, so we want the conversion to stop doing this extra work. The JSON output must stay the same.

Right now `Outcome` keeps a Resolved reading as the only element of `candidates`. So `resolved()` does a vector push_back, and `to_wire` reads `candidates.front()`. `WireResolution` holds `when`, `start` and `end` as `std::string`, each filled by `append_date_time`, which probably allocates each time. Both `wire_res` and `to_wire` take const references, so `interpretation` and `reason` are copied. I'll give `Outcome` a separate `reading` field for the Resolved case and keep `candidates` for Ambiguous only. The date-time texts will go into a small fixed buffer. The longest text is "-262143-01-01T00:00:00", so 24 bytes with a `uint8_t` size fits, written through `write_date_time` and exposed as a `string_view`. The conversions will take their arguments by value so the strings can be moved across.

Once `Outcome` has the extra member, aggregate initialisation in `ambiguous` and `no_parse` breaks, so those build the object field by field. The JSON writer still needs checking: it should read the texts through `view()` rather than as strings. Callers that hold a const outcome have to pass a copy, as the fuzz harness does with `Outcome(o)`. That harness should now check that Resolved leaves `candidates` empty and that `reading` is well formed. A test should also confirm that the JSON is byte-for-byte unchanged for instants, ranges, ambiguous and no-parse outcomes, including the extreme years.